The texts this file builds about survey probes and carried-on bases are plain English strings. One says the probe changed since the base. The other says a base carries on from a previous one. Both show up in the window and in the report. Today they stay in English even when the program runs in another language, so they sit untranslated next to texts that are already translated, such as the "not computed" status. They should be said in the reader's language wherever they are shown. The probe-change text should also stay available in English where a file or log needs it.

Right now probeChangeText, carriedBaseText and the helper surveyLabel build their sentences by joining English fragments: "probe changed since the base: read with … , the base with …", an optional "(each reduced with its own constant)", and "carries on from base X: base Y's cumulative against it is added to every later readout". The result is a std::string and has no language of its own. Translators can't translate these fragments, and word order can't change between languages. Other texts such as statusIn already go through said(QT_TRANSLATE_NOOP("Texts", …)) with %1/%2 placeholders, so these two are the odd ones out.

The probe change ends up in ReadoutResult::probeChange, and I expect it is both shown and written out. So I make probeChangeText return a Reason instead of a string. That way callers can pick english() or shown(), the way statusIn does for notComputed(). The optional parenthesis becomes two whole translatable sentences rather than a glued-on suffix, so a language can place it naturally. The "unknown" fallback for a side with no probe text becomes a translatable Reason. A real probe text like "S2, K 20000" is passed through verbatim, and both are quoted into the sentence with Reason::quoting. The early return of {} still has to mean "no change", so an empty Reason must test empty.

carriedBaseText feeds the window and the report's title block and is never stored in a file, so it can stay a std::string said directly in the current language. I'll note that in a comment. surveyLabel's "%1 of %2" becomes translatable for the same reason. The header declarations and every caller that concatenated probeChange as a string need checking. Tests should pin the English output of both probe sentences, with and without the constants clause, the "unknown" side, and an empty result when nothing changed.